The paste box in the popover is too limited. Pasting text into it does nothing until the user asks for a clean, and there is no way to copy the cleaned result back to the clipboard from the box. Pasting should clean straight away, and copying the result should put it on the clipboard. That copy must not collide with a selection clean that is still holding the clipboard. The tray icon should also be able to show a notice beneath it. That notice should go away once the user opens the popover, because opening it means they found the app.

Right now AppModel owns the paste box's state directly. It keeps m_pasteBoxText, m_pasteBoxResult and m_pasteBoxOriginal. It has setPasteBoxText and setPasteBoxResult setters, and cleanPasteBox runs the cleaner. That private adopt() stores the result and original, builds a CleanRecord with source popover and writeBack none, replaces the text with the cleaned output, and refreshes prose habits. An empty box clears the result. Nothing reacts to a paste, and nothing writes to the pasteboard. Adding paste-to-clean and copy-result on top of this would mix pasteboard writes, change-count bookkeeping and UI state into an already large model.

I want to move the box out of AppModel into two pieces. A coordinator owns the behaviour: cleaning, reacting to a paste, and writing the result out. A PasteBoxModel exposes that behaviour to the view. The coordinator gets its inputs as closures. It reads the cleaner and options lazily through m_cleaner and m_preferences.options, so a later setCleaner or a preference change is picked up without rebuilding anything. AppModel keeps thin entry points: cleanPasteBox, pasteBoxDidReceivePaste and copyPasteBoxResult. It relays the box model's signals to its own. textChanged maps to pasteBoxTextChanged, and resultChanged emits both pasteBoxResultChanged and pasteBoxOriginalChanged. cleanAdopted feeds setLastRecord, statusReported feeds setStatus, and visibleCleanChanged triggers refreshProseHabits. Existing bindings on AppModel therefore keep working. visibleClean asks the box whether it has a clean and otherwise falls back to m_lastRecord, as before.

The main hazard is the clipboard. A selection clean can borrow the clipboard and put the user's content back later. If the box writes its result while that restore is still pending, the restore would probably overwrite the copy afterwards. So every box write first calls flushPendingRestore on the selection coordinator through a beforeWrite hook. The box's writes also need to reach AppModel's pasteboardDidChange with the new change count. Otherwise AppModel's own clipboard tracking, probably the clean-on-copy path, would likely treat our write as a user copy. Both hooks capture the weak pointer already used for the selection coordinator's dependencies rather than this. That way a late callback after teardown does nothing.

For the notice under the tray icon, Services gains an optional shared presenter. When it is present, AppModel creates a notice center, and popoverDidAppear dismisses any visible notice after refreshing accessibility state. When it is absent, as in tests or on a platform without one, the model creates nothing and the dismiss is skipped. On the app side, the production platform creates the panel and hands it through services. start() gives the panel the tray geometry as an anchor, or nothing if the tray is missing or its geometry is invalid or empty. The popover controller installs a paste section bound to the model's pasteBox().

Edge cases need care. Pasting or cleaning empty text should still leave no result, which is now the box model's job, so I need to confirm it keeps that rule. The relayed signals must not fire twice when nothing changed. The adopted record should still be a popover record with no write-back, and the status should be cleared after a clean as before. The header still needs its old members and setters dropped, and the new accessors added.

Tests should cover several behaviours. Pasting into the box cleans immediately and sets lastRecord. Copying the result after a selection clean that holds the clipboard ends with the cleaned text on the pasteboard, with the restore done first. pasteboardDidChange sees the box's write. visibleClean prefers the box's clean over the last record. popoverDidAppear dismisses a shown notice, and an AppModel built without a presenter still works.